The combined store-and-card floor build can only sign with a store identity. When the store has no identity for the given fingerprint, there is no fallback. The benchmark needs the card to sign the challenge then, the way the helper does, so both answers can be compared byte for byte.

Right now fingerprintOf does two jobs at once: it runs SHA-256 over the DER bytes and then hex-encodes the 32-byte digest. The card path needs the raw SHA-256 of the challenge, placed after the DigestInfo prefix in a 51-byte buffer. It does not want hex. I could call the SHA256_* functions again in the card reader, but that duplicates the context handling. I'd rather split out a function that writes the digest into a caller's 32-byte buffer. fingerprintOf then calls it and only does the hex formatting, so its output stays exactly as it is.

The header needs the new declaration next to fingerprintOf, since both field readers share it. The card reader then writes the digest straight into digestInfo + 19. A test should check that fingerprintOf still gives the same 64 hex characters for a known certificate. It should also check that the card-signed DigestInfo carries the SHA-256 of the decoded challenge.